The UCI_Elo setting picks a skill level from a table whose rows are still provisional, so the strength it asks for only moves in coarse steps of levels. Each level is weakened in just one way: by a tighter depth cap, always with the same one-pawn limit on the random pull between lines. The table's top weakened row still plays depth-capped at level 18, so there is no way to ask for a strength just below the full engine. I want each Elo value to set the search depth and the pull on its own, with no depth cap near the top. The table should be refit from calibration matches. Skill Level should behave as it does now.

Today ELO_TABLE pairs each Elo with a level, and level_for_elo takes the nearest row below. skill_search turns that level into a depth cap of 1 + level and SKILL_LINES lines. pick_skill_line then adds two pushes to each line's score. One is random, capped by the spread of the lines and by PAWN. The other grows with a line's deficit and with weakness = 120 - 2 * level. The level is the only knob. Depth and the strength of the random part can't be set apart, and every weakened Elo plays with a depth cap. The row at 2700 is level 18, which means depth 19, and the next row is the full engine at 2850.

I want each row to carry what the engine actually plays with: a depth (0 meaning no cap) and a pull, the cap on the random part. Then the top of the scale can be the uncapped search with only a small pull, and the lower rows can be depth caps with a full pawn of pull. I'll refit the values: 1350 to 2400 at depths 2 to 9 with pull 100, 2700 at depth 0 with pull 30, and 2850 as the full engine. Rather than a bare level, both ways of asking for strength return one value, Skill, holding full, depth and pull. skill_for_level keeps the old mapping for Skill Level: full at FULL_STRENGTH, otherwise depth 1 + max(level, 0) and pull PAWN. skill_for_elo walks the table to the row at or below the Elo.

Within a row I want the pull to move in a straight line toward the next row, but only when both rows have the same depth. Blending a pull across a change of depth would mix two different kinds of weakening. I also won't blend into the last row. Its pull of 0 belongs to the full engine, and the step into full is a jump anyway. An Elo below the first row gets the first row, and clamping with std::max(elo, row->elo) keeps the blend from going negative. An Elo at or above the last row returns full.

pick_skill_line now caps the spread with skill.pull instead of PAWN. The deficit weight has to come from somewhere now that there is no level, so I derive it from the depth. depth - 1 gives back exactly the old level for Skill Level values 0 to 19, which leaves that option's behaviour as it is. Depth 0, the uncapped search, is treated like level 19, the least forgiving weakened setting. The guarantee that a far-behind line such as a missed mate is never played still holds, because only the random part can lift a line past the best.

Callers need to follow. playing_level becomes playing_skill. SearchControl keeps a Skill instead of skill_level, and the end of iterative deepening tests skill.full. play_at_the_level_asked keeps SKILL_LINES lines but only caps the depth when skill.depth is nonzero. So SKILL_LINES leaves this file's anonymous namespace for the header. infinite and mate searches ask for skill_for_level(FULL_STRENGTH).

The options test can no longer compare level numbers. It should check that the clamped minimum Elo is not full. It should check that Skill Level is ignored while UCI_LimitStrength is on, which shows up as the same depth as before. Skill Level 99 should be full, and -3 should give depth 1. The top Elo should still play exactly like the full engine. A unit test on skill_for_elo at row edges, and between two rows of one depth, would also pin down the blend and the step behaviour.